The GetNetworkInterfaces response template takes six positional printf arguments, and the element name ("FromDHCP" or "Manual") has to be passed twice to match both the opening and closing tag. That is easy to get out of order when the template is edited. The handler also builds the reply inline, so the body cannot be produced or checked without going through a reply. I want the response filled by name, with the element name given once, and the body buildable from plain values so it can be tested. The XML clients receive must not change.

Today handle_get_net_if reads the address, dhcp flag, hardware address and netmask from the cached network section. It turns the hardware address into colon pairs or falls back to kHwAddressPlaceholder, and it computes the prefix length with prefix_length_of. It then hands send_body six varargs in template order: hw, element, address, prefix length, element again, and "true" or "false". The duplicated element argument exists only because printf placeholders cannot repeat. The template's comment is the only thing tying the argument order to the placeholders.

I'll collect the values into an InterfaceReport. A free function, network_interfaces_body, will fill the template through named_text with hw_address, config_kind, address, prefix_length and dhcp. The template becomes named placeholders, and {config_kind} appears in both the opening and closing tags. The handler keeps its reads and trace line, then sends the finished string through send_body with "%s". Passing it as an argument rather than as the format keeps any '%' in the values from being interpreted. The same move is under way for the hostname and stream/snapshot URI envelopes, which now use join_text with shared openings. Keeping one mechanism across them is better than a per-handler fix.

The existing semantics must carry over. A missing dhcp key reads as -1 and still counts as DHCP on, because the flag is dhcp != 0. A missing netmask gives prefix length 0. prefix_length is an integer, so named_text probably has to accept numbers as values; that needs a look. A test should build a report for each dhcp state and compare the result with the exact expected XML, including the matching element name in both tags and the placeholder hardware address.